Across the test suite, many test files carry their own private copy of the same small helpers: reading a whole file into a string, writing a plain file, listing a folder's entries in sorted order, and writing a small shell script marked executable. The copies differ slightly, for example in whether the file is opened in binary mode, and each new test tends to add another copy. The tests should share one common set of these helpers so that a file is read the same way everywhere and new tests can reuse them instead of copying them again.

In the rolling file sink tests, the Fixture struct carries a static read that opens the path with an ifstream, pipes rdbuf into a stringstream and returns the string. Every content assertion goes through f.read, including the ones on files[0], files[1], files[2] and f.files()[0]. The same few lines appear nearly word for word in the atomic file tests, the settings store tests, the XDG login item tests, the nmcli log reader, the service network tail and the quit-road record reader. The WireGuard tests have a fileText that opens in binary mode and uses istreambuf_iterator instead. The cause is simple: each test file needed to read a file back and wrote its own helper.

My plan is a shared test header, pulled in beside TempDir.h, that puts the helpers in the hv::testing namespace. Then each file brings in the names it uses. In this file that is readFile through a using declaration, and I drop Fixture::read. I am not adding a method on Fixture or a base fixture class, because the callers are free functions, lambdas and members across unrelated fixtures, and a free function in a shared namespace suits them all. Fixture::files stays as it is: it filters and sorts the sink's own files, which is specific to this suite. The shared folder listing covers the atomic file tests' entries helper, which returns sorted filenames.

The one real difference between copies is text mode versus binary mode. On the platforms these tests run on, probably, the two read the same bytes. But the shared readFile should read the whole content exactly, so that the WireGuard resolv.conf comparison and the line-ending expectations here (line + "\n") still hold. A missing file should give an empty string, as the ifstream versions do now, because some callers, like the nmcli log or the service tail, may read a file that was never created.

Other files change alongside this one. In the atomic file tests, writePlain becomes writeFile and entries becomes folderEntries. The FakeTools writer in the WireGuard tests should use a shared script writer that adds the shebang line and sets owner permissions. The nmcliCalls and readRecord bodies become one-line calls, and tail reads through the shared helper before cutting to the last 4000 characters. After that, several files may no longer need <fstream> or <sstream>. This file's remaining includes still need a look before I trim them.

No new behaviour needs a test of its own. The existing assertions are the check: the exact-content expectations on rolled files, like "first\nsame day of the file\n", "m3\n" and "earlier run\nthis run\n", must still pass. So must the 100-byte size check on the first rolled file, which uses file_size and does not depend on the helper.